Full screen today means a mode change, and the offline (capture) modes have no way to bring up the display without copying the live show's start-up. We want full screen that keeps the desktop resolution, with the show scaled up to fill it. We also want the live show and the offline modes to share one display start-up, with a hidden window for offline work.

Right now initApplication opens the display itself. It calls openDisplay with the settings, 32 colour bits, 32 depth bits and the caption, calls fatalError("Init failed!") if that fails, and then sets renderTargetWidth/Height and runs checkColourDepth and checkGLCapabilities. The offline modes would need the same sequence with a hidden window, so I'm moving it into startDisplay(bool hidden) and declaring that in this header. swapFrame always calls glFinish on the offscreen driver. A capture reads back every frame, which already keeps the software renderer's queue short, so it needs a variant without the wait. That is swapFrameWithoutWaiting.

A scaled full screen draws into a frame buffer, and it needs the framebuffer procs before checkGLCapabilities runs. So the optional loading becomes its own function, loadOptionalGLProcs, declared here and called from both places. Its pointers may be null, so every user has to check them. A test should confirm that the hidden start-up fails with the same "Init failed!" message. It should also check that scaledFrameSize gives a letterbox height no smaller than the picture height.